The window options header in nerova::desktop is not formatted to the project's style. The NewWindowHandler alias runs past the column limit, and the trailing comments on the handler fields are padded unevenly. It should be reformatted so the formatter stays quiet and diffs stay clean.

Right now the NewWindowHandler alias sits on one line, and that line is longer than the column limit our formatter probably enforces. The three callback members of WindowOptions also carry trailing comments with extra spaces, so they don't line up the way the formatter would set them. Nothing about behaviour is wrong. This is whitespace only: the alias still names the same std::function type, and the comments still say what an empty handler means. An empty navigation_check allows everything, and an empty new_window_handler refuses every new window.

I will break the alias after the equals sign with a continuation indent, and close up the comment padding to the formatter's spacing. I will not rename anything or reword the comments, because the goal is only to get clean formatter output. The menu_event_handler comment may still be long, so I will keep it as is unless the formatter objects. No test is needed beyond the build still compiling and a format check passing.